This report file is still laid out in the old source style, so it no longer matches the formatting the rest of the codebase is moving to. Braced initializer lists have no inner padding, a one-line function body sits on the same line as its signature, and the closing namespace comment has two spaces before the slashes. Please bring the file in line with the new house style so a formatting check over the tree comes out clean. This should be layout only: the generated label HTML must stay byte-for-byte the same.

Today the file builds brew labels as HTML. `gravitytext` returns " - " for `notgivenint` and the number otherwise, and all of it sits on one line. `writelabel` writes the batch name, falling back to the kit name when the batch name is empty, then the brew number and a table of down, bottled, min and max use-by dates. Each line is written through `out.writeline`, either as one string or as a braced list such as `{"<tr>", smallcell}`. The anonymous namespace closes with `}  // namespace`. None of this logic is wrong. The problem is that the layout follows the old style.

The project's style is changing across the tree. The sibling files being touched in the same pass show the new conventions. Braced lists gain a space inside each brace. Short function bodies move onto their own lines. Trailing comments get a single space before the slashes. Constructor initializers break onto lines with leading commas. Template headers join the declaration line, and long assignments break before the `=`. Those files also change some include paths, for example from platform/ to base/ and to tests/support. This file's include block probably needs a look to see whether it pulls in any of the moved headers. For the lines I'm changing, only layout moves.

I'll run the formatter over the file rather than edit by hand. Hand edits drift from what the tool produces, and the formatting check would just flag them again. I also won't restructure `writelabel` while I'm here, for example by folding the repeated smallcell lines into a loop. Mixing a behaviour change into a whitespace-only pass makes review harder and muddies the history.

The one thing to watch is the many string literals that contain HTML. The formatter must not touch their contents. That includes `"<font size=\"+1\"><i>"`, the `&nbsp;` runs, and the double space in `"<table BORDER=\"0\"  CELLPADDING=..."`. The new padding goes only between the C++ braces and the first and last elements. The branch in `writelabel`, where a non-empty escaped batch name wins over the kit name, must keep its condition and both bodies unchanged. The not-given case in `gravitytext` must also stay the same.

Testing comes down to proving nothing changed. Running the existing label report tests should show the emitted HTML is identical, for a record with a batch name and one without, and with given and not-given gravities. A formatting check over the file should then report no further changes.